The figures the window shows are kept in more than one place. The file list keeps the TIFF and PDF page totals. The table model keeps its own counts of uncounted files, checked files and their pages, files still lacking page details, and the page-size table. The command-line tool adds these up a third time. Because anyone can change an item through the list, checking a file or filling in its details has to be mirrored by hand, and the counts can drift. The list should hold all of these figures, kept right on every change, so the window and command line always agree.

Today this file only keeps the two page totals. `pageGroupOf` decides a file's group from its name (bytes for an ASCII extension, otherwise the upper-cased type), and `count` adds or takes away pages through `PageTotals::count` with a sign. Everything else the window shows is counted in the table model by its own `tally`/`retally` pair, using `isUncounted` and `lacksDetails`. The command-line tool also sums groups with a switch and keeps a page table of its own. The root cause is that `FileList::at` hands out a mutable `FileItem*`. Any caller can flip the check mark or set a page summary without the list knowing, so the model has to shadow every such change with a remove-then-add.

I want one tally object that knows how to add and remove a single file across all the figures, and I want the list to own it. The figures are checked count and pages, uncounted, without-details, the page table and the group totals. The grouping rule moves out with it, probably next to the tally, since the command-line tool can then call a one-argument add and get the same numbers the window would. I considered keeping the model's tally and only fixing the drift. But the list already sees every append, take, put and clear, so it is the one place that cannot miss a change. The model can then read `tally()` instead of keeping counters.

To make that hold, `at` becomes const, and changes go through two new entry points. `setChecked` tells the tally before the item's flag changes, so the tally can probably see the old state and count only a real change. It does not call `changed()`, because the check mark does not move the cached page sums. `update` removes the file from the tally, runs the caller's edit, refreshes the stored page count in `m_rowPages`, adds the file back and marks the sums stale. The edit may not touch name or folder. That is what lets me keep the stored group instead of recomputing it, and it also keeps the path key valid. Both entry points ignore rows out of range.

Within this file, `append`, `takeBlocks` and `putBlocks` pass the cached group from `m_rowPages` to the tally, so the group is not worked out again on every move. In `takeBlocks` the item must still be in place when it is removed, before it is moved out. `clear` resets the tally. `totals()` now reads the pages from the tally. `tallyOf` builds a fresh tally over given rows, skipping bad ones and counting a repeated row twice, to match what `totalsOf` does.

Elsewhere, the model drops its counters. It builds `filesWithoutDetails` from the tally's count and a static `lacksDetails`, and routes `setPageSummaries` through `update`. Every other caller that wrote through `at` still needs a look, especially check-mark handling, which must switch to `setChecked`. The command-line tool swaps its hand sums for a tally.

Tests should pin down the following. An append followed by taking the block returns every figure to zero, and putting it back restores it. Checking the same row twice counts once. Unchecking after checking returns to zero. An `update` that sets a summary lowers the without-details count and keeps the group totals consistent with the new pages. `tallyOf` with a duplicated or out-of-range row behaves as documented. `clear` empties everything.